The monitor windows show each row only as plain text, so a cash register with a pile of unposted transactions, or a time-recording row whose differences are not zero, looks the same as every other row. Operators have to read every row to spot trouble. Rows that need attention should stand out on screen, with the reason available when the user points at them. The thresholds should come from the stored settings, with sensible defaults when a value is missing or invalid. Changing them should take effect on the rows already shown, without waiting for the next refresh.

Right now MonitorController refreshes through MonitorRefresh, hands the rows to the RowList with showRows, records success and notifies status. It keeps nothing of the rows afterwards, and nothing decides whether a row deserves attention. The interval comes only from Edit1_Change, so there is no way to re-apply a value kept from an earlier session.

I plan to give the controller a RowAttention built from the monitor kind's attention rule and the locale. Because the locale is now needed twice, m_locale takes a copy and the attention object takes the moved value. Limits are read once in the constructor through MonitorSettings, which falls back to defaults on unparsable or out-of-range values. It only reads, so a bad stored value stays untouched. After each successful refresh I keep the row texts in m_rows and run markRows with the arrival time, which fills m_reasons and calls RowList::markRow per row. markRow gets an empty default on the RowList interface so lists that cannot show marks need nothing. The marks have to be recomputed from stored rows rather than from the list widget, because setAttentionLimits must re-mark the rows on screen immediately, using the current time of day.

The edge case I have to handle is a mismatch between the number of reasons and the number of rows in the list. I mark only up to the smaller of rowCount and the reason count. I also add restoreInterval, which accepts milliseconds from 0 up to RefreshInterval::kMaxMillis and otherwise returns false. I also add a settings() accessor so the window can persist limits and widths.

The test should store a count limit of "6" and a junk stillstand value. It should check that the count limit is read and the minutes fall back to the default, and that after a refresh the first Kassa row carries the count reason while the second carries none. Setting new limits should clear that mark at once. For the Zeit monitor it should check the difference reasons per row. Nothing should be written back under a Login section.